When the folder browser opens on a start folder, the path box under the tree is sometimes empty instead of showing that folder, and OK is disabled. This happens mostly under Wine, whose shell accepts a selection only after the window is running, or reports its own first selection late. The box should show the start folder as soon as the browser opens and keep showing it, with OK enabled, until the tree really selects a folder or the user types something. Users need to see where the browser starts and be able to confirm it right away.

Today `OnInitialized` clears `selectionChanged`, calls `SelectStartFolder`, and if no selection notice has come in yet, posts a registered window message so that the start folder is asked for once more. `OnSelectionChanged` sets `selectionChanged` on every notice, and when the selection is not a drive-letter folder, or its path is longer than `kMaxPathBytes`, it empties the box and disables OK. The box only ever gets filled from a selection notice.

This fails in two ways. If the shell is still not ready when the single retry arrives, nothing tries again and the box stays empty. And if the shell first reports a selection of its own that has no drive-letter path, that notice counts as "a selection happened". It suppresses the retry and wipes the box. The old test covered for this by pumping for up to five seconds until the box was non-empty, which hid the problem.

I want the box to hold the start folder from the start. When the start folder is non-empty and within `kMaxPathBytes`, `OnInitialized` writes it into the box and enables OK, and I record that the start folder is still pending. While that holds, a selection notice with an empty or unusable path is ignored, so the shell's early noise cannot clear the box. The first notice that yields a real folder ends the wait and is shown as usual. Instead of one posted message, I use a timer on the shell's window that calls `SelectStartFolder` every 100 ms, for at most 30 tries. It stops as soon as nothing is pending or the tries run out. The registered message is then no longer needed. A timer handles shells that are slow for an unknown time, and the cap keeps it from running forever. The timer ID needs to be unusual so it does not collide with any timer the shell itself sets.

The user's own typing must also end the wait, or the timer could select the start folder again over their edit. `OnPathBoxChanged` fires for every text change, including ones the browser makes. So I route the browser's own writes through one helper that sets a flag around `SetWindowTextW`. Only changes made while that flag is clear count as the user's, and only those clear the pending state. `OnSelectionChanged` uses the same helper, so its fill of the box does not cancel anything by accident, though by then the pending state is already cleared anyway.

Edge cases. With no start folder, or one over the limit, nothing is pending: OK starts disabled and no timer is set, so behaviour is as before. While pending, the status text is not set, only the box. When the timer fires after the wait has ended, it kills itself. A timer still running when the window closes probably dies with the window, but the `WM_NCDESTROY` path is worth a quick look. The header needs `ShowInBox` declared, `selectionChanged` replaced by the pending flag, and a tries counter and the filling flag added.

The test should check that the box equals the start folder right after the browser comes up, not eventually. It should then pump messages for a while, about half a second, to let late shell notices and timer retries run, and confirm that the box still shows the start folder and OK is still enabled. The existing check that typing an empty path disables OK keeps covering the user-edit path.